The depth budget always assumes a 2 m screen and a 2 % near comfort budget. Users should be able to set both and have them remembered. A stored value must be read the same way on every machine, and a missing, malformed or absurd value must fall back to the default.

Today `DepthLimits` hard-codes 2.0 for both `screenWidthMetres` and `nearComfortPercent`, so there is nothing to remember. I will add settings keys "depth/screenWidth" and "depth/nearBudget", and named defaults that the struct uses too. I also need one helper that turns stored text into a number within bounds and otherwise returns a fallback. I read the text with an `istringstream` imbued with the classic locale rather than locale-dependent parsing, because settings files move between machines and a comma-decimal locale must not change what "3.5" means.

The test should pin down the key strings and the parsing edge cases. Surrounding spaces are accepted, and both bounds are inclusive (0.1 and 100). An exponent ("1e1") reads as 10. Empty text, "abc", "3,5" (trailing text left over), "nan", and out-of-range values (0.05, 101) all give the fallback. Wiring the values into the depth view probably still needs a look.